When I import a CSV with `--create --columns "..."` and the file starts with a header row naming those columns, the header is loaded as a data row instead of being recognised. It should be set aside just as it is for an existing table, so only real records land in the new table.

Today `PrepareImportTable` checks whether the first record names the table's columns (`FirstRecordNamesColumns`) only when `tableExists`. A table the run creates from `--columns` therefore never gets that check, and the header row goes in as data. `RunImport` also passes the sniff result only when `inferTypes` is set, which is probably false with `--columns`. So even the sample's own header verdict is lost. I'll pass `sniffed` whenever a sniff ran.

I won't simply drop the `tableExists` guard. Names from `--columns` may be the c1, c2, ... of a sniff's suggested command, so a matching first record alone is weak evidence. For a table made this way I'll also require `sniffed->HeaderSniffed`. I'll skip the check when `found` is already set, so the record isn't set aside twice. The header comment and the `NamesColumns` description need updating to match. The test pins down that `id,name` then `4,d` with those `--columns` yields a single row, 4=d.